Printed reports from the loss/return records list give no title, no period, no pharmacy, and no note of who printed them or when. The records cannot be told apart once on paper. Each printout should carry a clear heading with that information, as the other printed grids are getting.

Right now BitBtn23Click just loads LossReturn::records for the chosen period into ADOQuery14, and BitBtn24Click calls PrintDBGridEh4->preview() with nothing else. So the preview has no report title and no period, and it has nothing that tells it who is printing. The printing code now takes a heading (title, period, pharmacy, plus who printed it and when) and adds a heading line to each page. It leaves out any entry the page's own texts already say. To fill it, I set PrintDBGridEh4->heading when the query runs and pass session_ to preview. The heading uses the period actually queried, so I read showPeriod() once into a local and use it for both the heading and the SQL.

This list mixes both pharmacies' losses and returns, so I pass std::nullopt to Printing::pharmacyText rather than picking one kind. What that prints still needs checking. Setting the heading at query time, not at print time, keeps it matched to the data on screen even if the period picker changes before printing. A test should check that the preview shows the title 药品退库（报损）记录 and the queried period text. It should also check the printed-by and printed-at entries that preview presumably fills from the session.